The random opponent-rack guesses always run their full fixed budget of up to 5,000 tries per worker until 1,000 racks are accepted. That makes tests of the guess slow. There is also no test at all for the pass branch of the guess, the one that lists whole racks that would have passed. I want callers, tests in particular, to be able to ask for a smaller construction budget, while normal play keeps today's numbers. I also want a test showing that after a game-ending pass, every listed rack really comes from the pool and really would pass.

Right now both random constructions, ConstructLeaveGuess for larger leaves and ConstructPassGuess for passes and exchanges, loop per worker up to kTriesPerWorker and stop early once kAcceptedPerWorker racks are accepted. Both are file-level constants, 5,000 and 1,000. GuessOpponentRack dispatches on chooseGuess and passes only the thread count along, so no caller can shrink the work. The existing RandomLeavesExplainTheMove test pays the full cost. A pass test would pay even more, since every try in the pass construction that clears the leave-value bar generates a full move list.

I'll replace the constants with a small GuessBudget struct holding tries and accepted, with defaults of 5000 and 1000. It becomes a defaulted last parameter on ConstructLeaveGuess, ConstructPassGuess and GuessOpponentRack. With the defaults, existing callers such as the menu command keep their behaviour without edits. A single global knob would also work, but it would leak between tests and threads, so an explicit argument is cleaner. The header comments that spell out "5,000 tries until 1,000 accepted" need rewording to refer to the budget. GuessOpponentRack simply forwards the budget to whichever construction it picks. While I'm in generateFor, the hand-written bag subtraction can become removeTiles, assuming that helper subtracts the per-code counts and the total the same way.

For the leave test I'll pass GuessBudget{400, 100}. For the new pass test I'll build the position deliberately. Start from the cat-at-centre fixture, with opponent 0 holding AEIKSTU and the mover drawing a random rack. Set scores so the passer is ahead 200 to 100, and put scorelessTurns one below the scoreless limit so that Pass ends the game. The reason is that a winning player with no leave values (the fixture has none) will mostly see "(Pass)" near the top of its list, so acceptance is frequent. Without that setup, the value bar plus the top-ten condition would leave few accepted racks.

The test should pin down several things. The game is over and toMove is 0. The last move is a pass, chooseGuess returns pass, and guessAppliesToLookahead is false, because this pass is not an exchange. The pane shows "Constructing rack distribution guess (known opponent pass)". The returned count equals KnownRackCount, and it is positive. Every listed rack has exactly rackSize tiles and fits within the pool from setUpPositionBefore. For the first twenty distinct racks, the test regenerates the full move list with the bag reduced by that rack and checks that a pass appears among the first ten moves.

The budget for that test is GuessBudget{300, 1000}. The accepted cap exceeds the tries, so tries is what bounds the work. In the regeneration I subtract every slot up to kTotalSlot from the bag, which keeps the total consistent. The top-ten slice is clamped with std::min in case fewer than ten moves exist.